Reading settings through the simulated private-profile functions probably reparses the whole file on every call. The configuration and settings file make many such reads, so this costs time. The simulation should keep a file's parsed contents between reads. It must still never return stale values: an edit made from outside the process must show up on the next read, whether it changed the file's size or only its modification time. The same holds for the process's own writes and for a rewrite made so soon after a read that the file system's clock has not advanced.

The fixture already exercises the simulated private-profile functions, such as case-insensitive lookup and writes that keep comments and unknown keys. The next step is to keep a parsed copy of each file so repeated reads skip the parse, and that needs a rule for deciding when the copy is stale. Hashing or comparing the whole content on each read would still cost a full read of the file, which defeats the point. The usual cheap check is size plus last-write time. Both are needed: an edit from "one" to "two" keeps the size, and an edit from "two" to "three" can keep the time if it lands in the same tick.

Size plus time has a gap. On file systems with a coarse clock, two writes of equal length inside one tick look identical. So a file whose time is very recent should not be trusted to stay unchanged, and the copy is dropped and the file reparsed. A file whose time is an hour old can be kept. WritePrivateProfileStringA must also invalidate or refresh the copy for its own writes. I will make those changes in the simulated win32 implementation, and I still need to check how its read and write paths are laid out there.

The test should pin each case by setting the modification time itself with std::filesystem::last_write_time, so it never depends on real clock timing. A file is stamped an hour ago and read twice with different key case, so the cached copy still matches case-insensitively. Then come a same-size edit one second later, an edit with a different size at the same time, and the process's own write. Last, two same-size rewrites both carry a time of now, and the second read must return the newer value. Four of the expectations get a message naming the case each covers. The path is built from workDir, and the test needs the chrono and filesystem headers.